The reader's end-to-end tests start the real program under a virtual X server, but none of them touches the shelf or the bookmarks. Nothing checks that pointing at the bottom bar brings the shelf up, that the Down key steps it through its modes and back to the pages, or that Control+B shows the bookmarks list, that the list opens on a click, and that its "Add bookmark" entry opens the bookmark's panel. These paths were recently reworked, so a regression would go unnoticed. A test should walk through them as a user would and keep screenshots of each step.

The program tests already give me what I need. They launch the built application on Xvfb and drive it through XTest. ScreenWhen and ScreenAfter poll screenshots until a predicate holds, and KeepScreen saves the pictures. The existing cases look for page colours with BoxOf, but the shelf and the bookmarks list have no fixed colour I can search for. What I can rely on is that the screen changes where they appear. So I want a small helper, local to this file, that returns the smallest box around the pixels that differ between two screenshots of the same size. It returns an empty tBox when the sizes differ or nothing changed.

The helper compares each pixel with Near and a tolerance of 12, so antialiasing and slight blending don't count as change. The colour from the "before" image is built from its bytes in reverse order (a[2], a[1], a[0]), to match how Pixel lays them out against tColour. I also give it an optional right limit and top limit. Later I need to measure only the lower-left part of the screen, where the bookmarks field sits, and leave out the page and the arrows.

The steps of the test are these. First I wait for the cover, which is at least 800 pixels tall in page colour. Then I click the bottom bar at x 300, away from its buttons, and wait for a change at least half the screen wide and 60 tall. The shelf slides and swells, so I sleep before taking the picture I keep. Next I press Down three times and name the shots Library, Chapters and PagesAgain. Each press has to change at least a 40 by 40 area. Down now goes through tReaderShelf::mModeForButtonValue with the down-arrow value, and it wraps at the last mode. So the third press should bring the pages back, which tests the wrap as well as the steps.

For the bookmarks, the hot key test elsewhere now expects Control+B to flash BookmarkButton. Here I check the visible result instead. I press Control+B and wait for a change at least 60 wide and 10 tall, then let the shelf go down. After that I measure the list against the screen from before the shelf came up, limited to the left quarter and the bottom third. With the shelf gone, what is left there should be just the field. It should be wider than 100 and shorter than 60, which tells me I found a single field and not leftover shelf. I click 8 pixels in from its right edge, on the arrow, and expect a change of at least 60 by 30.

The entries open upwards, with the last one, "Add bookmark", right next to the field. So I click 12 pixels above the field's top and wait for a panel-sized change of at least 150 by 100. I keep that screenshot before asserting, so that a failure still leaves a picture to look at. The test ends by checking that the program exits cleanly.

The edge cases mostly come from running on a real display. The test should skip, not fail, when there is no Xvfb or no XTest. Focus has to go to the largest window before any keys are sent. The size thresholds need to be loose enough for different fonts, but tight enough that the cursor or a button highlight alone can't satisfy them. The sleep lengths are guesses at how long the animations take and may need adjusting. What the test should pin down is the order: shelf up, three mode steps that wrap, the list shown by the hot key, the list opened, and the panel opened.